The service simulator's HTTPS port keeps every answered connection open for as long as the client does. A real server instead closes an idle kept connection without telling the client, and that close can cross the client's next request. Because the simulator never does this, we cannot write a test that shows the agent stops reusing a connection once it has been idle for the reuse limit. Tests need a way to make the simulated server drop idle connections at the worst moment, on every run. They also need to see which requests were met by such a close and left unanswered.

Right now the HTTPS port in the simulator marks each accepted socket keep-alive and hands it to prServeRequests. Every request then goes to prAnswerService, and prWriteReply or prWriteStalled writes the answer. Nothing tracks how long a connection has sat idle, so from the client's side a kept connection is good forever. That is why the agent's idle-reuse rule cannot be tested: whether or not it reuses a stale connection, the simulator answers and the test passes either way.

Waiting for a real idle timeout and hoping the close races the request would make tests flaky. So I want the worst case to be deterministic. Any request that arrives on a connection which has answered before, and has been idle for at least the limit, meets the close. The server never acts on it: I record it with a new FUnanswered flag on TSimRequest so tests can tell it apart, and then abort the socket so the client sees a broken kept connection. The flag lives in the header next to FReceivedMs. The limit is an atomic int in TState because the test thread sets it while the simulator's thread reads it. Its default is -1, meaning keep as long as the client does, so current tests are unaffected. A value of 0 models a server that closes after each reply: every request after a connection's first fails, because the check is `>=` and a fresh connection has no answer stamp yet.

To know when a connection went idle, I stamp the socket with a dynamic property at the moment it answers. I put the stamp in both prWriteReply and prWriteStalled, since a stalled reply also counts as having answered. The time comes from std::chrono::steady_clock rather than the wall clock, so clock adjustments cannot change the result. A property on the QTcpSocket fits the existing cKeepAliveProperty pattern better than a side map keyed by socket, and it goes away when the socket does. The check sits in the lambda handed to prServeRequests, before prAnswerService, so scripted replies for that path are not used up by a request the server never saw through. The predicate needs an invalid-variant guard for connections that have not answered yet.

Edge cases: a stamp equal to the limit counts as closed, matching "the limit or longer". An aborted socket still decrements FOpenHttpsConnections through its destroyed hookup. The rule only applies on the HTTPS service port, not the control or SNTP ports.

On the client side, I expect a test that sets the limit to the agent's reuse idle seconds and waits that long after a first request. It then asserts the second request succeeds on a second connection, with exactly one recorded request that is not unanswered. Related tests should pin down that reads broken on a kept connection are retried once, and only once.